The shared viewer state stores a 3D diagonal sample spacing, step3dDiagonal, beside step3dX and step3dY. It has to be kept in sync with them by hand, so it can go stale. The state should hold only the spacings the user enters.

Right now step3dDiagonal is set from the default spacings with std::sqrt, which is the only reason the state header pulls in <cmath>. ReadFields then recomputes it from step3dX and step3dY. Any other path that changes those two spacings without going through ReadFields leaves the diagonal out of date. I could turn it into an accessor computed on demand, but that only pays off if something reads it. I need to search the mesh builder, the STL export and the views for readers. If there are none, I delete the field and its recomputation in ReadFields outright. If there is one, it can compute the diagonal locally.

Dropping <cmath> from the header may break files that got it through this header without including it themselves. The build will show those, and each gets its own include. A test should check that step3dX and step3dY still round-trip unchanged through ReadFields and WriteFields.